The OpenGL visual context can only be made at a fixed size in a headless EGL context of its own. That rules out two things an application needs. A window cannot be resized, because the frame buffer keeps the size it was created with. And the device cannot draw into a context that a window system (GLX or EGL) has already made and put on screen.

We want a device whose frame buffer can change size without losing its textures, display lists or other resources. We also want a way to make a device inside the context currently on the calling thread, and to show its frame in that context's window. Requests the device cannot honour should fail with a warning.

Today open() does everything in one place. It checks the size against kMaxSize, finds the surfaceless EGL platform, creates and binds a context, loads the entry points through oxGL.load, and then generates and allocates the colour renderbuffer, the depth-stencil renderbuffer and the framebuffer. Failures from the entry-point load onward call close(), while the size and platform checks simply return false. isOpen() simply tests whether _context is non-null. With this shape there is no way to reallocate the frame buffer on its own. There is also no way to skip the EGL work when a caller already has a context current, and a device built that way would have no _context and so would report itself as closed.

My plan is to split open(). sizeOk() becomes a static helper holding the bounds check and its warning. setUp() loads the entry points and generates the buffer names once. allocateFrameBuffer() binds and stores the renderbuffers, attaches them, checks completeness and records the new width and height. It must no longer call close() on failure, because during a resize the device has to survive a refused allocation. For the same reason, the generation calls move out of it so that the same names can be reused. open() then ends by calling setUp().

createInCurrentContext() checks the size. It then treats a null glGetString(GL_VERSION) as "no OpenGL context is current on this thread" and returns null with that warning. Otherwise it instantiates the device, marks it _adopted and runs setUp(). Because an adopted device has no _context of its own, isOpen() has to become a separate _open flag. use() and close() probably need a look as well. For an adopted device, use() must not make any context current, and close() must delete only the device's GL objects, never the caller's context or display. The blit for copyToWindow needs BlitFramebuffer added to the entry-point table.

setSize() returns isOpen() when the size is unchanged, and otherwise requires use() and sizeOk(). It refuses while _recording >= 0, with a warning that the frame buffer cannot change size while a list is recorded. Recorded commands probably assume the frame they were recorded for, so a resize in the middle of recording should not be allowed. It keeps the old width and height so a failed reallocation can restore them. The viewport should follow the new size unless a render target is current, and I still need to check how render targets are tracked to get that right. The contents of the frame are undefined after a resize, and the header should say so.

There are several edge cases. A zero size, or a size of 1 << 20, must be refused and leave getWidth() unchanged. With no context current, the adopting constructor must fail cleanly and must not touch EGL. An adopted device must leave the caller's context current both while it draws and after it is released. When the fixture's own device is used again afterwards, it has to take the thread back to its own context.

The tests should resize to 40×24 and check the viewport. They should clear and read the far corner, and confirm that a read at the old size now fails. They should confirm that bad sizes and a resize during recording are refused with the expected warning, and that a display list still replays after a resize with no GL error. For adoption, a test should create an EGL 4.5 compatibility context without a config and try adopting with nothing current, expecting null and the warning. It should then make the context current, adopt at 24×16, check that there is more than one texture unit, clear to magenta and read it back. After releasing the device, it should check that the same context is still current and still answers GL_VERSION, destroy the context, and finally confirm that the fixture's device still clears and reads blue.